Three source files each carry their own private copy of the same small helper: allocate an object without throwing, and if that fails, end the program through Out_of_memory with a name for the object. The copies are called make_or_report, create and make_box. They differ slightly, since one takes its arguments by value and the others forward them. I want one shared helper that every caller uses, with the same argument handling everywhere. Each call site should keep passing the same object name, so failure messages and normal behaviour stay as they are.

In this file, make_or_report sits in the anonymous helper area next to heap_copy. It does a nothrow new of T with the forwarded arguments and calls Out_of_memory with the given name if the pointer comes back null. Otherwise it wraps the pointer in a unique_ptr. Radio_Button_Pair uses it for its two buttons. gr_player_def uses it for chooseButton, enterButton, the player_type pair and the two Text_Fields. The menu screens file has the same thing under the name create, and the dialog file has it as make_box.

Nothing is broken in any one copy. The problem is the duplication and the drift between the copies. create takes its Args by value and passes them on as lvalues, while the other two use forwarding references and std::forward. If someone fixes or changes one copy, the others go stale. Every file that wants this pattern has to write it again.

All three files already include core/fatal.h, which is where Out_of_memory comes from. So I'll put one template, make_or_exit, next to Out_of_memory in that header. I'll give it the forwarding form, with the object name first and then the constructor arguments, which matches two of the three existing call shapes. The alternative is a generic header of utilities, but the helper's whole point is the fatal path, so it belongs with Out_of_memory. The header will need to include <new>, <memory> and <utility> itself. I still need to check what fatal.h includes today.

After that, each call site just changes the name. The arguments and the object name strings stay exactly the same, such as "Radio_Button_Pair: butn1", "choose button" and "player_type Radio_Button_Pair". That way a failed allocation reports the same text as before. In this file, <utility> becomes unnecessary because std::forward was only used by the removed template. <new> has to stay, because heap_copy still allocates its char array on its own. In the menu screens file, <new> can go. In the dialog file, both <new> and <utility> can go, though <memory> stays for the unique_ptr locals and the show helper.

I need to check the edge cases with forwarding. Empty string literals like "" will now bind as const char(&)[1] references and decay in the constructor call, which is fine for constructors taking const char*. The int16_t{...} temporaries and the static_cast<int16_t> expressions become rvalues, which is harmless for integer parameters. Radio_Button_Pair gets key_label, a local char array, and it was already forwarded by make_or_report, so nothing changes for it. I'll confirm that no constructor in CapMenu, CapLTWindw, OKWindw, YesNoWindw, YesNoCanWindw or InputWindw has an overload where an lvalue versus rvalue argument would pick a different constructor. That is the one place where moving create's callers from by-value to forwarding could change anything.

A test can't easily force a nothrow new to fail, so the useful check is that nothing visible changes. The existing player-selection tests build gr_player_def and its buttons and fields through these paths. The same goes for the dialog and menu tests through OKmsg, YesNomsg, quitDialog and the game screen panes. They should keep passing unchanged. While I'm here, the two misspelt-name tests repeat the same typing, Enter, wait, Enter and get_asgard_player sequence. A small helper that returns the chosen index would cut that repetition, and each test would still check its expected index, 27 and 23.